The sources are wrapped to a narrower line width than the project's formatting style now wants. Declarations such as dwl52_3AddSectorRow are broken across lines when they would fit on one. Reformat to the wider style, with no change in behaviour, so the formatter check stays clean.

In this header, dwl52_3AddSectorRow is declared over two lines, with const char* state pushed onto a continuation line. The parameter list fits on one line under the wider column limit. The same narrow wrapping appears in the matching definition and its snprintf call, in rt_OpenComConfig, NewRequest, dwl1_1ConfigurationBootstrap, dwl11_9TransferSector and the dwl10 flash queries. It also affects the known-flash table, short case labels and an empty constructor body. All of this probably comes from the formatter settings having changed. I would rather reformat every affected file in one pass than touch only this one, so the tree ends up consistent.

The signature itself must not change. The parameter types and order stay exactly the same, and so do the row format string and its comment. That keeps C callers and the sink interface unaffected. The test is that everything builds and the existing tests pass with no changes to them, and that running the formatter again on these files produces no further edits.